Today a shapefile can only be created empty through the staged write-and-swap. Callers that need a new file already holding shapes must then add them in a second pass. The same create step should also accept a set of features and write them in one go. Existing callers should keep working as they do now.

The `create` function makes the folder and builds a staged writer for the `.shp`. It fails if the writer is missing or reports an error, and otherwise swaps the staged file into place. Nothing is ever written into it, so the result is always empty. I want to take a `QgsFeatureList` as well and write each feature through the same writer before the swap. Writing into the staged file keeps one staging-and-swap path, rather than opening the finished file again as a layer and editing it.

I put the list before `error` and default it to empty in the header. Callers that pass no features still get an empty file, but any caller that passes `error` by position needs a look. I fit each feature to the field count with `sized` before `addFeature`. The first failed add stops the loop and reports the same "Impossible de créer" message, so a half-written file is never swapped in. An empty list should still produce a valid empty file. A test should check that the created file holds exactly the features given, with their attributes, and that an error leaves any existing file untouched.